Space should start and stop the show from almost anywhere in the main window. Right now it is swallowed by any text box or spin box, including the countdown's seconds box, where a blank makes no sense in a number anyway. It is also ignored whenever Shift or Ctrl happens to be held. Only a servo's name should take Space as a typed blank; Alt+Space should stay with the window manager. Separately, choosing the serial port already in use from the Ports menu clears its check mark even though the port stays open.

Right now the window's event filter lets Space through as transport only when no modifier at all is held. It also steps aside whenever the focused widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. So the countdown's seconds box eats Space as text, and Shift+Space or Ctrl+Space anywhere does nothing. The transport should only step aside for a servo's name. I'll make that test narrow: the object name is "theServoName" and the parent is a NewSlider. A type check would keep catching the seconds box and any other line edit. Once the type checks go, the includes for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox aren't needed in that file.

For modifiers, I'll mask off Shift and Control and reject only if anything else remains. That way Alt+Space still goes to the window manager, and accidental Shift or Ctrl still means Space. Auto-repeat stays rejected, and the busy guard (no transport while a project is saved or opened) stays where it is. In the servo name, Shift+Space must still type a blank, so the name check has to come after the modifier check and apply whatever modifiers are held.

The Ports menu problem comes from the items being checkable. Qt flips the check mark before our triggered handler runs, so picking the port in use unchecks it, while selectPort just reopens it. The fix is to call refreshPortItems after selectPort, so the marks follow the ports' real state and not Qt's toggle. I'd rather do this than make the items non-checkable, because the mark is how the user sees which port is open.

The old test only covered a Space typed into the name box. I'll replace it with a data-driven one that presses Space twice and checks the timer. After the first press the show runs only when transport is expected. After the second it must have stopped either way.
- The seconds box, with and without Shift, must run the show and keep its text "12" with no blank in it.
- The slider with Ctrl or Ctrl+Shift must run the show.
- Alt must not run it.
- The servo name, with and without Shift, must end up as "Jaw" plus two blanks and never start the show.

For the menu, a test should trigger the real COM1 item three times. Each time it should check that the mark stays on, the port is open, and a frame still comes through the pty as the centre frame. No dialog messages should appear.